The test song helper can only shift the pitch of every oscillator. That is not enough to check playback tempo changes. A slowed-down or sped-up song should keep its pitch, so we need a reference that is the same song stretched in time at unchanged pitch. We also need a signal that shows whether a tempo change smears or shifts sharp transients. The vibrato in the melody also gets in the way of clean pitch checks on stretched output. Without these references, tempo playback cannot be judged against a known ideal.

Right now `MakeTestSong(factor)` builds a fixed-tempo song. Every timing quantity comes straight from `kBeat`: the frame count, the bar index that picks the root, the bass and chord envelopes, the off-beat hat, and each melody note's start and length. `factor` only scales oscillator frequencies. That works for pitch tests. For tempo work I need the song as it should sound at another tempo, meaning the same notes, same pitch, longer or shorter. The engine is gaining a tempo path (`SetPcmStageTempo`, a read length that shrinks below 100 percent, output that waits when it does not fit), and that path needs an ideal to compare against.

I don't want to derive the stretched reference by resampling the normal song. Resampling changes pitch along with duration, which is the thing a time-stretcher must not do. Generating the song directly at a stretched beat gives an exact target. So I add a `stretch` multiplier, compute a local `beat = kBeat * stretch`, and use `beat` everywhere `kBeat` was used. The pitch factor stays independent, so tests can combine both.

Some durations deliberately stay in absolute time: the `Envelope` attack of 0.02 s and release of 0.05 s, the 0.04 s hat decay, and the vibrato rate of 5.5 Hz. A good time-stretcher keeps attacks and short transients at their natural length, so the reference should too. Vibrato is the awkward one. A stretcher stretches the vibrato period, but my reference would keep it at 5.5 Hz, so the two would disagree. Vibrato also blurs pitch estimates such as `ToneHz`. I therefore add a `vibrato` flag that selects depth 0.006 or 0. `Voice` then takes the depth as a parameter instead of hard-coding it. With the flag on and stretch 1, the song is the same as before.

The song is too busy to measure how a tempo change treats timing, so I also want a click train. It holds single impulses of 20000 at multiples of `kClickSpacing`, starting at k = 1, while k times the spacing stays strictly under `seconds`. Each click is placed at its stretched position, and the buffer is `seconds * stretch` long. Both channels are identical. Starting at k = 1 keeps the first click away from the stage's lag handling at the very start. The strict bound keeps every ideal position inside the buffer. I still need to check that `kClickSpacing` and the seconds the tests pass leave some margin, because a click rounded right at the end would index past the last frame.

`FitClicks` pairs with this. Around each ideal position it looks 30 ms either way and finds where the 5 % and 95 % energy points fall. From those it takes the worst offset from the median offset and the worst width. The click train's ideal positions are exactly `k * kClickSpacing * stretch * kTestRate`, so the test can hand those over directly.

Every caller of `MakeTestSong` needs updating, or the header needs defaults for the new arguments; that still needs a look. The header also has to declare `MakeClickTrain` and probably `kClickSpacing`. The tests should pin down three things. A song processed at a given tempo should match the stretched reference at unchanged pitch, with vibrato off for the pitch check. The clicks after a tempo change should stay narrow and evenly spaced, judged by `widthMs` and `offsetMs` under small limits. And stretch 1 with vibrato on should reproduce the old song.